On the software renderer, some textured draws are far more costly than the pixels they put on screen. A scaled image that hangs off the edge of its draw target is stretched whole into a temporary picture and then cut down. For the title's emblem drawn at six times its size, that costs over 40 MB and 20 ms. A 1x1 image stretched into a large box also goes through the full texture copy. These draws should cost only what actually lands on screen. The result must be pixel-identical to what the renderer produces today, including the nearest-neighbour sampling, brightness and opacity modulation, and transparent-0 handling.

Right now copy_image sends every unbatched, plain, unflipped, unrotated draw to SDL_RenderCopyF, using the texture from texture_for. prepare sets that texture's blend mode, alpha mod and colour mod from the kit state. The blend is NONE when the source is opaque and no partial alpha blend is active, and BLEND otherwise. The alpha is blend_opacity under blend_alpha, else 255. The colour mod comes from the bright_r, bright_g and bright_b values. In the software renderer, a scaled copy whose destination runs past the target texture is stretched into a temporary surface of the full scaled size before clipping. That is where the memory and time go for large off-edge stretches. A one-pixel source stretched into a box also pays for a full texture copy just to paint a single colour.

I'll add two shortcuts that run before texture_for. Both are limited to non-batched, plain copies, because batched draws are queued and flips or rotation don't map onto a simple rectangle. The first handles a picture whose single_colour is set, when the source rect is exactly 1x1. It becomes a filled rect. The texel gets alpha forced to 0xFF when the draw is not transparent, matching the opaque twin. Each component is then modulated the way the texture mods would do it, and the result is drawn with the same blend mode. To keep this logic shared rather than duplicated, I'll split prepare into two parts. draw_state_for computes a small struct with the blend mode, alpha and r, g, b. apply pushes that struct onto a texture. prepare becomes apply applied to draw_state_for, so the existing paths keep the same behaviour.

The second shortcut applies only when the copy is scaled and the destination, offset by the target view onto its texture, leaves that texture. The texture size is the target picture's size, or screen_width and screen_height for the back buffer. In that case I intersect the destination with the view and sample only the visible rows and columns from the picture's CPU pixels, which picture_pixels reads back and refreshes after draws. stretched_from reproduces the renderer's nearest-neighbour mapping: a 16.16 step of source_length shifted left 16 divided by length, with half a step added before shifting back. That way the chosen source pixels match what the renderer would pick. The sampled block goes into a reusable streaming ARGB8888 texture that only grows, and is copied unscaled with the same draw state. I'm preferring this over simply clamping the destination rect and adjusting the source rect. Fractional source edges can't be expressed as an integer source rect, and that approach would change which pixels get sampled.

There are edge cases to cover. If the intersection is empty, the draw is finished with nothing to copy, so the function returns true. If the pixel read-back fails or the texture can't be created, it returns false and the normal path runs. Destinations wider or taller than 65535 are rejected, so the 16.16 arithmetic stays within range. Transparent-0 ORs 0xFF000000 into each sampled pixel, as the twin texture holds. Source rows are indexed from source.y plus the mapped offset, times pic.width. Destination coordinates are truncated to int, which I'm assuming matches the renderer's own rounding; that still needs a look. I need to verify that this truncation agrees with the software renderer for fractional destinations.

Beyond this file, the picture struct needs the single_colour, pixels and pixels_generation fields, and picture_pixels needs to exist. The image loader probably has to record single_colour for 1x1 loads. drawing_shutdown has to destroy the cached part texture and reset its buffers before the renderer goes away.

Tests should draw scaled images half off the back buffer and off a render-target picture, and compare every pixel against the result of the old path. They should do the same for 1x1 sources under brightness, partial opacity and both transparent settings. They should also check that an entirely off-screen draw leaves the target untouched.